The command-line host can only apply preset, program and --set settings to a plug-in it loads itself from a module path. We want a "snapshot" command that draws the Quorvantel editor built into the program, without a display, and writes it as a PNG. The editor should appear after those same settings are applied, in the same order, so snapshots match what the other commands configure.

Today OpenConfigured does two jobs. It opens the plug-in named by --plugin, or the default path, through OpenPlugin. Then it applies the preset file, the program, and the plain and normalized parameter settings, and returns the host. The new snapshot command builds its host from the in-process Quorvantel entry instead of a module file, so it cannot call OpenConfigured. Copying the settings logic into the command would let the two drift apart, and the careful ordering would be lost: plain values are all resolved against the unchanged plug-in before any is applied. So I am moving the setting half into a function of its own, ApplySettings, which takes an already open PluginHost. OpenConfigured then calls it, and the snapshot command calls it after Open.

The early return, taken when neither --set nor --set-normalized is given, becomes a plain return. The header gets a declaration that says ApplySettings works as OpenConfigured does and throws CliError. Inside the body I keep a local host pointer so the existing code reads the same. The program range check still rests on Effect()->numPrograms. A test should check that OpenConfigured behaves as before. It should also check that ApplySettings on an in-process host gives the same parameter values, in the same preset, program, then set order.